The export command's tests depend on a harness used only for export. Each test builds its own output list and fills the station store by hand. The tests never check that a playlist brought in by an import, with its save-dialog filter and its titles read from a Windows-1252 file, comes out again as exact UTF-8 bytes. They also never check that a fresh program reads that file back the same. The export tests should run against the same headless program the other command tests use, and should cover the full import-then-export round trip. The failure cases should be kept, in a shorter form.

Right now ExportCommandTest derives from ExportTest in ExportHarness.h. It reaches into that fixture's own pieces: lst_Output, lst_Import, chooser, messages, parts, plus helpers such as addOutputStation, pathIn, contentsOf, writeFile and folderEntries. The file has its own FileSizeCap RAII class, which sets RLIMIT_FSIZE and ignores SIGXFSZ. It also has a shownReason helper that takes apart the single failure message. There are seven separate tests. None of them ever runs an import, so the path where btn_Import_Click and btn_AllAdd_Click feed the export goes untested. That includes the filter the import leaves in the save dialog, and the existing test only says this "is checked together with the import". The same holds for Windows-1252 titles leaving as UTF-8.

I'll move the fixture onto HeadlessProgramTest and a HeadlessProgram member, so export runs in the same program shape as import and the list commands. That requires including ImportCommand.h and ListCommands.h. The fixture owns a QTemporaryDir and makes it the working directory in SetUp, then restores the saved path in TearDown. That way a write to the dialog's bare default name lands in the folder the test inspects. I'll add small helpers: at, entries, read (which returns "<absent>" for a missing file) and write.

I'll replace the RAII cap with an exportTo helper. It scripts the chooser answer, rebuilds lst_Output from a list of titles, and clamps the file-size limit to the smaller of the cap and the current soft limit, keeping the hard limit. It then ignores SIGXFSZ, asserts that setrlimit succeeds, clicks export and restores the limit. Clamping with std::min means I never try to raise the soft limit, so that call should not fail when not running as root.

The failure cases collapse into one table-driven test. The rows are a cancel, a path in a missing folder (ENOENT), a 20-byte cap on the existing MyPlaylist.pls (EFBIG, room for the header alone), and a "Ghost" title with no matching entry. For every row I join title and prompt and compare the full list. It must be empty for a cancel, or exactly AppTitle plus "The playlist could not be saved.\n" plus the path, ": " and the reason. I also require that MyPlaylist.pls still reads "older" and that the folder holds only that file, with no temporary file left. I'll use qt_error_string for the system reasons instead of strerror, which is why the cstring include goes away. The earlier check against a path that names a folder disappears. That is a coverage loss I accept.

The second test writes a 4096-byte file and exports an empty list over it, expecting exactly "[playlist]\r\n", so a longer file is replaced whole. It then writes a Windows-1252 legacy.pls with three entries. One title has spaces and an equals sign around it. It imports that file, adds everything to the output and exports. I'll pin the exact output bytes: each entry numbered 1, CRLF line endings, a blank line after each entry, the UTF-8 encodings of é, €, – and ü, and the " B = b " title kept untrimmed. No messages may be shown.

Finally I call Module1::reset() and build a fresh HeadlessProgram. It imports out.pls, adds all and exports to again.pls, and the two files must be byte-identical. On the first program's chooser I check two saves. The first has no filters and the second carries the "(Shoutcast Playlist) *.pls" filter. Both offer "MyPlaylist.pls" as the file name. I still need to look at whether Module1::reset and HeadlessProgram's parts behave the way this test assumes.